The tray icon should come from the user's icon theme by name, so it matches the desktop, with the program's own icon as a fallback. Right now, when the program runs without a desktop platform theme, Qt searches no system icon folders and no theme. The named icon is then never found, even when it is installed.

Today this file only turns images into tray icons. trayIconOf builds square pixmaps out of a QImage, and attentionIconOf works from an existing QIcon. Nothing here looks an icon up by name. The difficulty is that QIcon::fromTheme depends on Qt's theme search paths and theme name. Under a bare session with no desktop platform theme, both are effectively empty, so fromTheme always returns the fallback. I want a helper that takes a name, a fallback icon, and the program's own icon folder. It should widen the search paths, then ask fromTheme.

For the folders, I take QIcon::themeSearchPaths() as it stands and append every "icons" directory that QStandardPaths finds under GenericDataLocation. I put the system folders ahead of the program's folder, because the theme index files live there. I append rather than replace, and I skip duplicates, so anything a platform theme has already set up is kept. I also drop empty strings, which matters if themeFolder is empty, since cleanPath then gives an empty path. I set the theme name to hicolor only when it is empty, because hicolor is the base theme, and I must not override a real desktop theme. These calls change global QIcon state. Callers, probably in the tray setup, still need a look so they use the helper. A test should check that a missing name returns the fallback, that a name in the given folder resolves, and that an existing theme name is left alone.